The session currently builds its own human-readable text when refusing a library operation during a running transfer, which mixes user-facing wording into the session model. The wording should come from one shared place, with the session only reporting why it refuses, while the message users see stays the same.

Right now the session exposes describeBusy(what), which returns a ready-made string. The ContentComp test checks that lastMessage equals that string after each library operation is refused while a transfer runs. So the session model both decides that it is busy and decides the phrasing. That couples the model to presentation and probably leaves other callers formatting text in different ways. I want the session to return a structured refusal, refusalWhileBusy(what), and a separate SessionTexts::describe to turn it into text. Keeping one describe function, instead of letting each UI caller format its own message, keeps the wording consistent.

ContentComp and any other callers of describeBusy still need checking and porting. The test should confirm that the message shown to the user is exactly the describe output for that refusal, for every operation id in the loop. It should also still expect perform(id) to return true, so the command counts as handled and not silently dropped.